On the subwoofer edit window, page 1 selects band 5, which is the sub's first output band. An edit there must reach the device as output band 0 of the output section, and go only to the sub. If it went out as input band 5, or hit other devices, the hardware would change the wrong filter. No test holds this mapping in place.

The sub's bands seem to be numbered continuously in the window: bands up to 4 are input bands, and from 5 on they are output bands. The frame format wants a section flag in P1 and a band index local to that section in P3. An off-by-five slip or a wrong section flag is easy to make and hard to spot, because the local image would still look right. I want a test that looks at the frame the sub actually receives, not at the window's state. The sink contract says the window writes the image first, then calls send and then sendToLinked. So a stray fan-out would show up as requests on the other rigs.

The test opens EditSubController for slot 3, selects page 1 and asserts that selectedBand() is 5. It then clears the logs and enters "80" into EqFreq. It expects exactly one frame to the sub. That frame should carry code 5, P1 = 1 for output, P3 = 0 and P6 = 80 as the frequency low byte. The sat and linked devices should get nothing, and MirrorsDevices should confirm that the images match the simulator. If the current mapping fails this, I fix the band-to-wire translation for sub output bands.